The program's dialogs and its new side panel need a numeric input field that respects the interface language: German users type decimal commas, English users decimal points. Today a plain Qt spin box silently puts the previous value back when the user leaves a field holding bad text. We want that text to stay, clearly marked, and the field to report no value until the text is fixed.

This header currently offers only a line-edit wrapper that reports focus loss, plus panel widgets. There is no number input. The obvious route is a QDoubleSpinBox. Left alone, though, its validator rejects characters outright, its fixup rewrites text, and its focusOutEvent restores the last good value. All of that hides mistakes from the user. I'll subclass it as NumberSpinBox and override five methods, textFromValue among them. validate returns Intermediate rather than Invalid, so every keystroke stays. fixup does nothing. valueFromText falls back to the current value when parsing fails. focusOutEvent skips the base class while the text is invalid and passes the event only to the line edit and QWidget. Parse trims the text, uses the widget's locale, rejects non-finite values, rejects fractions when decimals is zero, and enforces the inclusive min/max.

Edge case: in a German locale "1.5" must not read as fifteen, so I'll set RejectGroupSeparator. Invalid text gets a red background and a warning-prefixed tooltip, and HasValidText lets the toolkit post an action only for valid text. SetValueQuietly blocks signals and rewrites text that setValue might leave alone. The toolkit interface and the scripted test toolkit need matching number-field entry points. Tests should pin down that out-of-range or malformed text yields no value and is never replaced.